Today a session chooses its runs' compression once, from the client's address alone. Under `--level auto`, loopback clients get stored runs and every other client gets compressed ones. Run lengths follow only the reading pattern and ignore the link. A remote client on a slow link can wait a long time for a long run. A remote client on a fast link waits while the server compresses data the link could carry uncompressed. Runs for remote clients should suit the link they are actually seen to have, in both length and, under `--level auto`, compression. A number given to `--level` should still force the level.

Right now `replies_.level` is set in `Begin` and again in `HandleProxyHeader`, from `RunLevelFor(configured, address)`. Nothing changes it after that. `HandleSectorRequest` decides whether a request continues the last run. It then either serves a run made ahead, makes a long run on the run pool, or answers on the strand. It queues the reply with only a pause and a `thenPrepare` flag. The queue has no idea whether an entry is a run or how many sectors it carries, so nothing can time the link.

What I can measure is the time from when a run starts to leave in `Pump` to when the next request arrives. From that and the bytes sent, a `LinkRate` can estimate what the link carries and suggest a run length. So each `Outgoing` gets a `runSectors` field, set only for served runs: 0 for single replies, refusals and text. `AnswerSectorRequest` has to report the sector count. `SendPrepared` passes `run->Sectors()` when the run was served. `Pump` calls `NoteRunLeaving` for entries with sectors. That call feeds the link, applies `policy_.Limit(link_.RunSectors())`, and recomputes the level through `RunLevelFor`, which now takes the rate. It logs only when the level actually changes. `NoteRequest` goes at the top of request handling, after `continues` is known, and also on the refused-request path with `false`.

Timing matters here. I could change the limit when a request arrives, but then a run already made ahead could have a length other than the one its request gets. Changing both limit and level as a run leaves keeps them steady across that window. By then the request has its length, and the next run ahead has not been made yet. I'll put that in the header comment.

Loopback clients skip timing altogether: their runs should grow as long as they may. The address that decides this has to be the real client's. Behind a balancer, that address comes from the PROXY header, not the socket. So I'm adding a `peerAddress_` member and a `SetPeer` helper that both `Begin` and `HandleProxyHeader` call. `SetPeer` sets the address and the initial level in one place. A failed `remote_endpoint` still falls back to the any-address, as it does now. A link too fast to time should limit no run (`RunSectors` of 0), yet it can still justify stored runs under auto.

The tests should show that:
- Loopback addresses still get level 0 under auto.
- A number still forces the level, with or without a rate.
- A `LinkRate` fed a 32 kB run, then a 2 MB run whose next request comes back within about a millisecond of the first round trip, reports no run limit, and auto gives level 0 for a remote peer at that rate.
- An 8 MB/s rate gives level 1.

The test for the old two-argument `RunLevelFor` is renamed and extended to cover all of this.